Wiring a network onto an OVS chassis currently spends its own round trip to ovsdb just to read the network's bridge, uplink port and this host's pnics. That wait adds latency to every first wiring. These reads should be able to travel along with a request that is already going out, so the first Wire of a network needs no read of its own.

Today OvsChassis::Wire reads what it needs for the network itself: the bridge, its uplink port and the interfaces of this host's pnics. That costs a separate round trip through session_ before it can act. The base rows::Chassis now has an ExpectWiring(network) hook, so I override it. It stashes an Expected record holding the network, the pnics whose interfaces were read, and the JSON results. These reads ride along with the next request. Wire then goes through a private ReadWiring(network, bridge, pnics) helper. It uses the stashed results only when they are for the same network and cover the pnics Wire is given, and it uses them only once. Otherwise it calls WiringReads(bridge, pnics) and reads now.

I keep the cache keyed to a single network and consume it after one use, not a longer-lived map. Otherwise a later Wire could act on data that has gone stale. An ExpectWiring for a different network, or a call with pnics that are not covered, should fall back to a fresh read. I still need to check how the session bundles reads into the next transaction, and whether the base hook needs a default. Tests should show that the first Wire after ExpectWiring issues no extra read, a second Wire does read, and mismatched pnics or networks read fresh.